The code that turns a sheet's options into a code, and reads a code back, walks its digit and symbol lists from last to first using reverse iterators. The direction and which element is touched are hard to see at a glance. I want these walks written so the order is obvious, with a short note saying the last symbol holds the lowest digit. Every code must stay exactly as it is today.

Three places walk a list from its end to its start. `DivideBy` runs over `limbs_` from the highest limb down, carrying the remainder into the next lower limb. `SheetCode` fills `symbols` from the back, so the first `DivideBy(kBase)` result, the lowest base digit, lands in the last slot. `ReadSheetCode` does the same for `digits`, dividing by each digit's own radix. All three use `rbegin`/`rend` and dereference through the iterator. That works, but a reader has to work out that `*symbol` in the first pass is `symbols.back()`. The code already indexes elsewhere, for example `limbs_.back()` and `digits[i].radix`-style access. So I rewrite each loop as `for (std::size_t i = size; i-- > 0;)` and index directly. I also add a comment in `SheetCode` saying the number's lowest digit is the last symbol, because that is the fact the reverse order encodes.

This is a pure restructuring, and the order of work must not change. The `i-- > 0` form checks the value before it drops, so the body sees `size-1` down to `0`. An empty vector runs zero times and never uses the wrapped unsigned index. I keep `std::size_t` so the index matches `size()` without sign casts. A test should pin round-tripping: `ReadSheetCode(SheetCode(options))` gives back the same options. Codes made for a few fixed option sets should also match known strings, which catches any flipped digit order.